The UTF-8 helpers sit in the ui_foundation layer under the ui namespace, named as if they served only markup. Non-UI code such as the URL opener and the INI reader still depends on them through that layer. The conversions should live in a neutral low-level layer that any code can use without depending on UI internals.

Right now this image file pulls in ui_foundation/markup_utf8.h only so that ImageInfo::LoadFromFile can call WideToUtf8 on the path before handing it to DecodeImageFile. The call goes unqualified because the file sits inside namespace ui. Once the header moves to platform/utf8.h and its functions move into namespace platform, that lookup breaks. I could leave a forwarding header or a using-declaration in ui to keep old callers compiling. That would keep the markup-flavoured name alive and hide the dependency. I would rather qualify each call as platform::WideToUtf8 and include the new header directly.

The same edit applies at every caller: shared resources, the markup document (including its DecodeUtf8 call), the markup document test, the language table, the URL spawner, the INI reader, the benchmarks and the fuzzers. The existing UTF-8 test moves along with the code into namespace platform. Behaviour should not change, so that moved test, which checks decoding and round-tripping, is the coverage to rely on.